When a mesh is exported, every attribute stream of a primitive is filled before any of them is written, so a large primitive holds all its streams in memory together. The writer should be able to fill and hand over one stream at a time, which keeps peak memory low. The output must not change.

Today PrimitiveCollector::fill does everything in one pass. It fills the positions unless the plan has tangents, then each map without polygon-specific values. Last it fills the wind weights and the optional wind colour, reading range and thickness out of the maps' filled streams. That last step is why a per-stream fill cannot just split the loop. The wind streams come before the maps they are made of, and a writer that lets each stream go once written would leave nothing to read. So I want fill_stream(k, i) to produce stream i alone. It should skip the tangents and any stream found with the vertices. A weight should be read through a small WeightSource. That source points either at the split map's stream, which is found with the vertices and still held, or at the map's own per-point value, looked up through vertex_point. It gives 0 when the layer lacks the map.

fill then becomes a loop over fill_stream, so the two paths cannot drift apart. On the writer's side, the per-stream accessor code moves out of plain_primitive so each stream can be added as it is made. A test should fill a primitive both ways, clearing each stream right after it is filled, and compare the streams bit for bit. It should use a layer with wind colours and check that a _WIND stream really comes up.